On X the screen saver's frames still reach the window through Qt's backing store. Each frame is converted into the backing store, or into a spare image when the store cannot be written directly, and then Qt copies it out to the window. That extra hop costs time on every frame. On X, frames should go straight to the saver's own window, and only the tiles that changed should be sent. The stats report should say when this route was used. Where the direct route cannot be set up, or stops working, the saver must quietly fall back to the backing store and keep showing frames.

Today `FramePresenter::Draw` paints the frame and collects the changed tiles. It then passes them through `MarkStale` against `Shown_` and asks for updates on the stale rectangles. The pixels are only written later in `Paint`, which builds the colour lookup and calls `PresentToWidget` against the backing store. That route cannot avoid Qt's own copy to the window. I want a path that writes converted pixels into an X shared-memory image for the window. The form would opt in by setting `Qt::WA_PaintOnScreen` when there is an X connection, and it would return no paint engine. Qt then has no backing store for that widget, so the presenter must put the pixels itself.

I key everything off the attribute. A helper returns the open present if the widget paints on screen and has a native window id. It reopens the present when the id changes, for example after the window is re-created. If opening fails, it clears `WA_PaintOnScreen` and calls `update()`, so the old path repaints the whole widget. The same fallback applies when a put fails later because the shared memory is gone: drop the present, clear the attribute, request an update.

On this path `Draw` does not go through `MarkStale` and update requests. It puts the changed tiles right away, using a new `TileRects` that turns the tile bitmap into row runs cut to the buffer size. `Paint` puts the exposed region, converted to device rectangles at the followed ratio. I considered reusing `Shown_` and `PresentStale`. However, that bookkeeping describes a backing-store surface, and here nothing else holds the pixels. So I keep one small record instead: the lookup the window's pixels were last put with. When the current lookup differs from it, every pixel on screen is wrong, so I put the whole device-sized area. Resetting that record on reopen makes the first put after opening a full one, unless the lookup happens to equal an all-zero table. The target size comes from the widget size mapped at the ratio, so area beyond the frame gets background.

Stats have to keep working. In `Draw` the paint cost is accumulated draw time plus the put time. In `Paint` it is `DrawMs_` plus the put time. `DrawMs_` is cleared in both cases. `LastPath_` gains a `Screen` value, and the report prints a line for it. In the blit code, the loop inside `PresentArea` becomes a shared conversion into any strided buffer. `PresentAreaTo` exposes that conversion so the shared-memory image can be filled without a `PixelTarget`.

Tests should pin down the following:
- `TileRects` merges runs along each tile row, in top-to-bottom, left-to-right order, and cuts the last tiles to width and height.
- `PresentAreaTo` produces the same pixels as `PresentArea` for areas inside, straddling and outside the frame.
- An area with a negative origin or an empty size writes nothing.
- With the direct route unavailable, the presenter clears `WA_PaintOnScreen` and later frames still reach the widget through the backing store.